Several test files each carry their own copy of the same small helpers: opening a SQLite file on a throwaway connection to read a column, and reading or writing a whole file. The copies have drifted. This test should use one shared set, so fixes land everywhere at once.

Today `remarksIn` opens its own QSQLITE connection named "peek" and runs "select remarks from RECORD". It marks the result "<unreadable>" only when the query fails and ignores whether `db.open()` worked. It then removes the connection after the scope closes. The file also defines `readFile` and a `writeFile` that asserts the open succeeded. Other tests repeat the same "peek" and "poke" pattern with small differences. Some check `open()` and some don't, and some return the first value while others return the whole column. The shared testenv module is where the common version belongs.

I keep the "<missing>" check for a file that does not exist, because that is specific to this test. The column read then goes to one shared reader that also reports an open failure as "<unreadable>", which is slightly stricter than now. I switch `readFile` and `writeFile` to using-declarations for the testenv versions. Whether those already exist there, and whether `writeFile` still fails the test when it cannot open the file, still needs a look. The tests that use `remarksIn` and `journalsLeft` should keep passing unchanged.